The main window no longer goes through a zooming graphics view. It now keeps an 800 x 600 design in its middle when it has more room. The help launcher still looks for a view that shows the main window enlarged, and that path no longer serves any purpose. The help window should be placed beside the main window's own top-level window and frame, with that leftover handling gone.

Today placeBeside maps the main window's corners to global coordinates to get the figure rectangle. It takes mainWindow->window() as the shown window. If the widget has a graphicsProxyWidget, it instead uses the window of the scene's first view, because the widget used to be shown enlarged through a view of its own. The frame margins then come from that shown window unless knownFrame is given. With the zoom host and view gone from the shell, the proxy branch is probably never taken. I remove it, along with the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView includes. Keeping it would only leave code that is never exercised.

Now shown is simply mainWindow->window(). The rest of the placement stays as it is: figure, margins and the call to placeHelpWindow. I should check that no other caller still embeds the main window in a graphics scene. Such a caller would now get the frame of the embedded top level. A test should pin down that the help window sits beside the main window's window, using that window's frame margins or the known frame.